Several test files carry lines that run past the project's column limit, and some continuation lines are misaligned by a space. This makes them fail the formatter check and read unevenly. The aim is to bring them in line with the formatting style without changing any test behavior.

In the face-list test, FamiliesShowOnceByTheirPlainNames passes its initializer list to PlainFamilyNames on a first line that runs past the limit. The fix is to move the break so "Nimbus Sans" starts the continuation line, aligned under the first element after the opening brace. The other test files have the same kind of problem. Some lines are too long, such as the title string, tooltip checks, the message-text check and the chained conditions in DrawnText. Some QStringList continuations sit one column off from their brace, and one trailing comment is misaligned.

I am reflowing by hand to match the formatter's output, not changing the style configuration. The existing settings are right; the files simply drifted from them. Every literal, element order and expectation has to stay exactly as it is. Only whitespace and line breaks change, so the tests should pin down the same behavior as before. A formatter dry run over these files should afterwards report nothing.